The TGA/PCX converter tool is listed in the tool registry but cannot be opened: its entry, id 10, has no factory, so choosing it does nothing. Users need it to open its own window, the way the AVI2GIF, B2J and CDepth tools already do.

toolRegistry() returns a fixed array of nine ToolEntry values. Each pairs a numeric id with a factory that takes a DialogService& and returns a ToolWindow*. Entries for tools without a UI carry nullptr, and id 10, commented Nalo_TGAPCX, is one of them. Whatever launches tools probably checks for that nullptr and skips it, so the TGA/PCX tool cannot be opened. Now that its window class exists, I can fill in the slot with a lambda that returns new Nalo_TGAPCX(d), matching the CDepth entry at id 9, and include its UI header.

The array size stays at 9 and the ids keep their positions, so nothing else in the table moves. I still need to check that Nalo_TGAPCX derives from ToolWindow, has a constructor taking DialogService&, and is in the build. A test should look up id 10, confirm the factory is non-null, and confirm it produces a window, while the remaining nullptr entries such as Pic2Ico and G2G stay unopenable.